When the machine's window is closed with the window manager's close button, the session ends with status 255 and keeps the machine for --resume, as it should. The --result file, though, does not say that the window was closed. It should report "window_closed" so that scripts and tests can tell that apart from the quit key.

In run_frames, a false return from window_tick() makes the loop set reason to EndReason::WindowClosed and return EXIT_QUIT_KEY. It also calls request_run_end(RunEnd::QuitKey), and that is probably where the reported end is decided. reason_for maps RunEnd::QuitKey to EndReason::QuitKey. So the window close most likely reaches the result as a quit-key end, and the local reason never gets through. I could special-case the result code to read that local value, but it is cleaner to give RunEnd its own WindowClosed value next to QuitKey and HostQuit. Then everything that switches on RunEnd can treat it deliberately.

reason_for needs a case that maps WindowClosed to EndReason::WindowClosed. status_for has to group it with QuitKey and RomDumped so that it returns EXIT_QUIT_KEY. That keeps the status at 255 and leaves the resume snapshot unchanged. I should check any other switch on RunEnd for missing cases. The window test should pass --result, close the window, and check three things: exit 255, that VORNRESUME.LSF exists, and that the JSON holds "reason": "window_closed".